SVG export builds every element name, attribute name and value as a QString. The resulting markup is handled as std::string elsewhere, so each value is converted and reformatted on the way through. TDGroup's export should move to std::string-based names and values, matching the other graphic types that are moving off QString. The output must stay byte-for-byte identical, including clip paths and the "clip-rule" attribute.

Right now TDGroup::svg builds its "g" element with QStringLiteral names. For a clipping group it also makes a clip shape, sets "clip-rule" to "nonzero" when the clip path's winding rule is NonZero, and wraps a "clipPath" whose id is svgClipId(). It sets "clip-path" to svgURL(svgClipId()) on the children group and puts both inside an outer "g". svgURL and svgClipId are being changed to take and return std::string, and XmlElement probably now accepts plain C strings. So the QStringLiteral wrappers here become plain literals, and the values from those helpers pass straight through with no conversion.

While I'm in here, I know the child count ahead of time: it is the graphics size, minus one when the group clips. Reserving that many children on the children element avoids repeated regrowth. svgURL is moving to public in the header, and that should not affect this call. A test should compare a clipping group's output, covering both the NonZero and the other winding rule, with the previous text. It should check that the "clipN" id and the url(#clipN) reference match.